Calibrating from an arc lamp means marking lines by hand, and a saved calibration has no memory of the lamp frame it was made on. Users want to choose a lamp from the line lists they have loaded and have its lines identified automatically from a start they give. Later sessions should re-identify the lines against a shifted lamp and warn when a calibration is used on a frame of a different geometry.

AppState holds the manual calibration: Lines, FitInForce, FitFromMarks, ListedLines and IdentifyList, which is the one list loaded last. Nothing records which lamp is chosen. Each load overwrites the earlier list, the frame the calibration was made on is not kept, and neither is the start the user accepted. The automatic calibration needs all of this in the state so that the handlers and the dialogs can share it. LampFrame currently lives in the geometry header, so I am moving it into base/lamp_frame.h where the state can include it. The field types come from state/window_dialogs.h.

I am adding Lamp, LoadedLists (each name once, the newest replacing an older one of the same name), an optional CalibrationFrame that is set when a solve is put in force, CalibrationShift and AutoStart. When no lamp is chosen, Identify Lines keeps using IdentifyList, so the existing behaviour does not change. Tests should check that reloading a list under the same name keeps a single entry, that a list loaded while a lamp is in use gets ticked at once, and that solving records the frame.